On a large book, purging completed auctions freezes the window for seconds. The delete should run without stopping the window from painting. A purge that the book refuses must still change nothing, return -1 and show the critical message.

Today the refusal test sets PRAGMA query_only = 1 on book.db() and clears it afterwards. That works only while the purge's DELETE runs on that same connection. The purge is moving to run_long_work, which hands the work its own db::Database. query_only is a per-connection setting, so it would not reach that connection: the delete would succeed and the test would break. Holding the book lock is no substitute, because that makes the purge wait rather than refuse, and the new long-work tests use it for exactly that.

So I am moving the refusal into the book itself. A BEFORE DELETE trigger on seller that does RAISE(ABORT, 'refused') is stored in the file, so any connection that deletes from seller meets it. I drop it before comparing all_rows() with the earlier snapshot. Two things still need a look. First, purge_complete_1_mnu probably deletes from seller, which needs confirming. Second, the SQLite abort raised on the other connection has to come back as a db::DbError, so that run's catch reports it. The test still pins down the -1 return, the unchanged rows, two prompts and a Critical icon on the second.